The MCP server's tool handlers each keep their own copy of the whitespace trimming helper and of the logic that folds a command's JSON-object output into the answer. Consolidate this into one shared place, so that every tool trims and merges output the same way and future fixes land once.

Today one handler file defines its own `trimmed` and a `jsonObject` helper, and `handleStatus` and `handleInspect` loop over the decoded object's items themselves. A second file repeats `trimmed` and does the same decode-and-merge inside `mergedOutput`. Both decode with `platform::json::decodeBody`, reject anything that is not an object, and let a member of the output overwrite an answer member of the same name. The fallback differs: status adds "status": "ok" plus `raw_output`, while inspect and `mergedOutput` add only `raw_output`.

Since both files already include the command header, I am declaring `trimmed` and `mergeObjectOutput` there. The header then needs the json include, and the strfmt include moves to the command source. I have the merge return a bool rather than the merged value, so each caller keeps its own fallback and the status handler still sets its "status" field. A test should check that a JSON object's members replace same-named answer members, and that non-object output (an array, a scalar, or non-JSON text) returns false and leaves the answer untouched.